The open-through-window benchmark no longer measures what it should. Opening a big WAV now runs as a job while the event loop turns. Because of that, the child process can draw the waveform and stop its timer before the sound has finished loading. The timed open should cover the whole load, up to the point where the waveform is really on screen.

Separately, each paired benchmark carries its own copy of the same loop. That loop alternates subject and baseline children, skips on error, and fills in the baseline and peak counters. These copies should agree and stay easy to maintain.

Today ChildOpen triggers form.MnuOpen and then goes straight to form.PicWave->Image() and a processEvents call before reading the clock. That was fine while the open was synchronous. Now a large WAV is read as a job driven by the event loop, so the trigger returns early and the benchmark times a half-finished open. I will make the child spin with processEvents(QEventLoop::WaitForMoreEvents) while form.Opening() is true, and only then render. Using WaitForMoreEvents rather than a bare processEvents avoids a busy spin, which would otherwise pollute the timing and CPU. This relies on the job posting events or a timer to finish, which I believe holds but still needs a look. If a failed open never clears Opening(), the child would hang. The same wait belongs in ChildOpenAnswering, where a compressed file decodes as a job.

OpenThroughWindow repeats a pattern found in OpenWide24, OpenHourFlac and LoadWavFile1GiB. Each one alternates the order of subject and baseline by iteration parity, skips with both errors on failure, averages the baseline into kBaseline in ms, and keeps the max peaks. I will use the shared MeasurePairs helper, which returns the measured results as an optional vector so callers can still mine extra. Here the extras are device time, device bytes and open bytes. It checks extra.size() < extras, which is looser than the old != 3. That is acceptable because the indices read stay within the three I ask for. kTarget and the note remain per-benchmark.

A test should pin down that the open time includes the full job. Concretely, openBytes should reflect the whole file being read, not a partial read. The counters should also match what they were before, and a failing child should still produce a skip rather than a hang.